A new settings file is seeded with placeholder prompts: the operator's call reads "Enter your call here" and each return-address line reads "Your Address Line N". Those prompts are then printed as if they were real data. An HTML log page gets the title "Enter your call here Logbook", and return labels carry the address placeholders. A prompt the operator never replaced should read as empty everywhere, however the key is spelled. Anything the operator actually typed, including text that happens to resemble a prompt, must still come through unchanged.

Today `ReadStoredChoices` reads `kMyCall` straight from the file, falling back to "Unknown" when the key is missing. `LoadReturnAddress` also reads each `ReturnLabelLineKey(n)` raw, with "" as the default. The first-run rows are written with literal prompt strings. So nothing downstream can tell a prompt from a real value, and the prompt leaks into page titles and labels.

I want one source for the prompt text, used both when seeding the first-run rows and when reading them back. Prompts should stop drifting apart, and every reader should go through the same check. That means a settings-level helper, not a string compare copied into each caller. I'll add `FirstRunPrompt(key)`, `ReadOperatorInfo(settings, key)` (which returns "" when the stored value equals that key's prompt), and `ReadOperatorCall`/`OperatorCallUnset` for the call. I'll then move the first-run seeding, `LoadReturnAddress` and `ReadStoredChoices` onto them.

The edge cases:
- A missing call still prints "Unknown", but it counts as unset.
- An empty call prints "" and is unset.
- The prompt matches exactly, case included, so "enter your call here" is kept as the operator's own text.
- The prompt is per line, so line 3 holding line 2's prompt is something the user typed and stays.
- Key spelling such as "mycall" or "LINE1" must still be recognised.

The test should pin down all of these for both the call and the address lines. The existing HTML test should now expect an empty call in the title. The comment on `StoredChoices::operatorCall` needs updating too.